Loading the model packs currently writes the results straight into the game's state while the graphics load. That ties picture loading to a mutable game object. I want the packs handed back to the caller, and the game left untouched while it is read. Then the start-up graphics code can take the game as read-only and remain easy to test.

Today ZkGetModelPacks takes a mutable Game, grabs game.ModelPacks by reference, resets highest to -1 and fills it in place. For each pack it then calls pictures.DD_LoadModelSprites(game, model). That call looks the pack back up through game.ModelPacks.Find. So sprite loading only works because the list was already written into the game. I'll build a local ModelList and return it. Each ModelPack goes straight to DD_LoadModelSprites, which no longer needs the lookup, so ZkGetModelPacks can take const Game&. I'm relying on a default-constructed ModelList starting with highest at -1, as the old reset did. I still need to confirm that in its definition. DD_LoadModelSprites loses its null-pack guard and needs its own bounds check on model instead.

The caller, DD_CreateGraphicsFromFile, has to pass the list up, returning nothing when quitting, so whoever stores ModelPacks needs a look. The header comment should say the packs are returned. The model-pack test should read highest and the packs from the returned list rather than from game.ModelPacks.